The main window has no way to act on the chosen candidate file. It cannot open it, reveal it in its folder, show its properties, move it to the trash, or copy or move it. Users want these file commands available from the window so they can deal with a file without switching to another tool.

The window class TfrmTVX already builds its parts in CreateComponents: folder navigation, rename commands and viewers, each attached through a helper that takes the window. It keeps pointers such as viewers_ and navigation_ and exposes accessors like Viewers(). Nothing there yet covers commands on the selected file. I want a TFileCommands component that owns open, reveal, properties, trash, copy and move. I'll attach it the same way, through AttachFileCommands(*this) right after the viewers. The window stores it in fileCommands_, forward-declares the class in the header, and includes its header only in the source file.

The accessor returns a raw pointer rather than a reference, unlike Viewers(), because the member starts as nullptr until CreateComponents runs. Callers should check for null. The attach runs before addActions(actions_->All()) and before TWindowShortcuts is built, so any actions it registers probably get shortcuts too, but I still need to confirm that. A test should check that FileCommands() is non-null after construction and that each command acts on the current candidate.